Several test files each define their own copy of a fake `Dialogs`. There is a hand-written recorder in the calculator model and window tests, and an identical gmock `MockDialogs` in the clipboard, memo and clipboard window tests. Whenever the `Dialogs` interface gains or changes a method, every copy has to be edited by hand, and the recorders have already drifted apart in what they record. I want one shared recording fake and one shared mock that all these tests use. I also want parameterized test cases to print readably when they fail, instead of appearing as raw bytes.

At present the calculator model test defines a `RecordingDialogs` that answers every `Message` with `Answer::kOk`. It stores text, title and icon in a `messages` vector of `Shown` structs and offers a `Texts()` helper. `ThreeButtonPrompt` returns 2, and the amount, file-name and print methods return empty results. The calculator window test has its own `RecordingDialogs` with the same name and the same stubs, but its `messages` is a plain vector of strings. Three other test files each declare the same `MockDialogs` with `MOCK_METHOD` for all six virtuals. That makes five near-copies of the interface's signatures. They have to be kept in lockstep with `Dialogs`, and the two recorders already disagree on what a message is.

My plan is to move the recording fake into `shell/scripted_dialogs.h` as `ScriptedDialogs`, and the gmock version into `shell/mock_dialogs.h` as `MockDialogs`. The mock is a straight move because all three copies match. The fake has to settle on one shape. I'll keep the richer one: `messages` holds records with `text`, `title` and `icon`, because the calculator test checks `messages[0].title` and `messages[0].icon`. I'll rename the helper to `MessageTexts()`, which is clearer than `Texts()` once the class lives outside the calculator tests. The window test then compares `dialogs.MessageTexts()` where it used to compare `dialogs.messages` directly.

The name "scripted" suggests the shared fake could take queued answers for later tests. I won't build that now. The current callers only need the behaviour the old recorders had: OK for every message, 2 from the three-button prompt, and nullopt or nullptr everywhere else. I'll keep those defaults exactly, so none of the existing expectations move. In particular, `LoneMinusIsRefusedAndStaysUsable` expects two error messages and relies on the calculator continuing after each OK, so the answer must stay `kOk`. `ThreeButtonPrompt` returning 2 should also stay put, since some caller may depend on it. I still need to look at where that value is used.

An alternative would be to make every test use `StrictMock<MockDialogs>`. That would make the calculator tests spell out an `EXPECT_CALL` for each error message. Recording and asserting on the collected texts reads better for those tests, so I'll keep both kinds of double.

The memo test also carries its own temp-directory code: a random suffix, `remove_all` in `SetUp` and `TearDown`, and a `FileBytes` reader. I'll switch it to the shared `TempDir` and `FileText` from `storage/temp_dir_for_test.h`. Its write-failure test used `remove_all(dir_)`, which becomes `dir_.Clear()`. That should leave the directory in place, or at least make `create_directories(dir_ / "memo.703")` still succeed, and I'll check that. The `<fstream>`, `<iterator>` and `<random>` includes can then go. Each of these test files also needs its build target to depend on the new headers, and I still need to look at that.

While I'm working in these files, I'll add `PrintTo` for `KeyCase` and `ScrollCase`, so that failing parameterized cases show the name, keys, starting amount and expected display, or the entry count, scroll-bar state and top row. This is purely for diagnostics. The tests themselves should pin down that behaviour is unchanged: the same texts in the same order, an empty title, `Icon::kNone` for the calculator errors, and the same strict-mock expectations elsewhere. Passing unchanged is the evidence that the shared doubles are equivalent to the copies they replace.